Opening a session stores the messages it reads back into the index. When no index exists yet, that write creates one, and the next start mistakes it for an empty index. It can also store messages for a session that a refresh has just removed, which search then finds without a row. Writes should touch only an existing index and listed sessions.

Today replace_indexed_messages opens the index for write with open_index_for_write and replaces the session's messages unconditionally. So a missing index file gets created, and a session id absent from the sessions table still gets messages and full-text entries that belong to no row. I'll return 0 early when index_absent says there is no index. Inside the immediate transaction I'll check that the session is listed with a small SELECT against sessions by agent and id, and store nothing when it isn't. Doing the check inside the transaction matters: a concurrent refresh could remove the row between a separate check and the write.

While I'm here, the preview rules index_may_hold_preview and holds_more_than_preview describe what the index holds, so they belong beside the index's message cache. The detail layer can re-export them with using-declarations, and the toolSummaryCount= prefix can move with them. Tests should confirm that no file appears for a missing index, that nothing is stored for an unlisted session, and that 0 is returned in both cases.